Several places in the difference and error-propagation code work out by hand which lines sit above and below a given line, with null past the first and last line, and one builds the nine values of a 3×3 window from three rows by hand too. The copies are written differently and are easy to get subtly wrong at the frame's edges. I want one shared rule for "a line and its neighbours, nothing beyond the frame" for lines held in memory, plus one way to read a window's nine values, with tests that fix how both behave.

Today learned_sigma_line picks above as row_b(line − 1) when line > 0 and below as row_b(line + 1) when line + 1 < nb_lig, otherwise null. The error-propagation line_window loops di from −1 to 1, treats a line as held when it is within 0 and p.lines, and takes slot i % 3 or null. window_sigma reads row_sig(line − 1) and row_sig(line + 1) with no bound check and lists the nine values by hand. That is the same idea written three ways. The header that already walks a grid's lines three at a time is the natural home. I plan a neighbour_lines(line, nb_lig, row) that returns above, line and below, with the element type deduced from what the row callable returns. That lets difference.cpp get NeighbourLines<double> and error propagation get NeighbourLines<const int>. I will add a window_values(lines, j, out) that fills nine values row by row from the top left. Templating on the callable is better than passing a base pointer and stride, because the callers hold lines in different ways: a ring of three slots indexed by i % 3, and the window's row accessors.

In error propagation, the frame is the lines added so far, p.lines, so the one below the last added counts as beyond it. The weights then need to test the slot pointer for null rather than the old held flag, and take area from (line + di) % 3. For window_sigma I keep the nine-value order it used. It probably runs only on interior lines, which I should confirm, since above or below may now be null at the edges.

The test should fix the edges exactly. On a 4×3 grid of values 0 to 11, it checks the indices of above and below for every line, with −1 meaning null at each end, and that a frame of one line has neither. At column 1, the window for line 2 must give 3 to 11, and the window for line 1 must give 0 to 8. The test also calls it once with a row callable that returns non-const pointers, so both deductions compile.